The program's number boxes accept far more than they should. The cut level, the italic skew multiplier and divider, and the space widths take any number of digits and any value, so 300 can go in as a cut level. A settings file can store a divider of 5000 and it is used as-is. Each number box should allow only as many characters as its valid range needs, and should pull its value back into that range once an edit is finished. Values loaded from settings need the same treatment.

Separately, the recent-files list and the "Fit" page option are lost between sessions. Both should be saved with the other settings. The recent list should hold at most eight names, newest first, with no repeats.

Today a number box is built with a value, a hint and an optional maxLength that defaults to 0. Most of the option boxes (ieMUL, ieDIV, ieCutLevel, ieSpaceWidth, ieSpaceWmin) get no length at all, and ieSpacing is capped at one character. No box knows a lower or upper bound. acceptsKey lets through digits, '+', '-', backspace and return, so nothing stops an out-of-range number. applySetting writes a loaded integer straight into the box with setValue, so a stored 5000 for C_Div reaches the skew divider unchanged.

I want each box to carry a range. Its maxLength should follow from that range: the wider of the decimal forms of the two ends. That gives 3 characters for 1..255 and 1..999, 2 for 0..99 and 1 for 0..9, with no need to keep a separate length in step with the bounds. Clamping must not happen per key. If it did, clearing the cut level box would snap straight to 1 and "150" could hardly be typed. So the text stays exactly as typed, and clamping runs in the option's change handling. applySetting already goes through optionChanged, so a value from the settings file is clamped by the same code as a user's edit, and the model value follows the box: the divider ends up 999, not 5000.

Several edge cases fall out of value() reading decimal text or zero. An empty box or a lone "-" reads 0, which clamps to the low end: 1 for CutLevel, 0 for Spacing. "+1010" reads 1010 and is rewritten as "1010". "07" becomes "7". "-9" fits within SpaceWidth's two characters but clamps to 0. LineSpc has to keep accepting "-50", so its range must include negatives. I still need to check the LastLine and LineSpc bounds against the 4-character width the test expects. ieSubs is not an option box, so it keeps a plain maxLength of 4 rather than a range.

For persistence, "Fit" becomes a Boolean setting backed by cbFit, default true. The recent list becomes eight Text settings, "Recent1" through "Recent8", stored in a fixed array of eight strings on Controls. A static_assert in the settings table ties that array's size to the eight names. These strings are not controls, so the lookup target needs a plain string pointer, and both getSetting and applySetting need a branch for it. The table grows from 33 entries to 42. The ordering logic belongs in its own small unit: remembering a name moves it to the front, drops an earlier copy, ignores empty names and lets the oldest fall off. Forgetting an index shifts the rest up and ignores an index past the end.

The tests need to reach a box by its setting name without a long switch, so I'll expose a small lookup from option name to number box. It returns null for non-numeric options such as Tags. The header only needs forward declarations of Controls and TIntEdit.

The tests should pin down the following. Every option box's maxLength, checked box by box. Typed text staying untouched until optionChanged, then being clamped. A stored C_Div of 5000 turning into "999" in the box and 999 in the skew model. The new defaults, plus a round trip through Recent2. One run of the recent list showing move-to-front, de-duplication, skipped empties, the eight-name cap and an out-of-range forget being ignored.